Tests that apply only to some desktops decide this at run time, with an early GTEST_SKIP inside each test body or fixture SetUp. Which desktops a case is meant for should be declared next to the test, uniformly across the suites. Then it is visible and checkable without running anything, and the skip reason stays with it.

Today each desktop-specific test starts with its own guard. In this file, a_check_window_left_by_a_manager_that_has_gone_means_none_runs begins with `if (underWindowManager()) GTEST_SKIP()` and the reason "the root's check window is the running manager's". Other suites do the same with underWindowManager or underCompositor, sometimes negated, sometimes in a fixture's SetUp. The condition is buried in the body, so nothing outside the test can tell which desktops a case is for. Every copy also repeats the same boilerplate.

I'll replace the in-body guard with a declaration placed just before the TEST. It names the suite, the case, the desktop kind it runs on (here kOnTheBareServer) and the existing reason string. The declaration comes from a shared header that every affected file includes. Fixture-wide restrictions get a suite-level form instead. I'm keeping the kinds as named constants rather than raw booleans so that "bare server", "under a window manager" and "under a compositor" read plainly. What still needs a check is that a declared case really is skipped on the other desktops, with the same message, so coverage doesn't shift silently.